Scripts can stack modal windows as deep as they like, but a deep stack is slow to build and can crash. Every push seems to get dearer the deeper the stack already is. Pushing a modal window should cost the same at any depth, so an eight-times-deeper stack takes roughly eight times as long to build, pop and delete, and tens of thousands of windows still work.

Today TWindow::SetFlags ends by calling ReportCovering, which tells the modal ancestor through NotifyOpaqueChild. NotifyOpaqueChild updates mCovering and then calls SetFlags on itself, whether or not the opacity bit changed. That SetFlags reports to the next modal window down, and so on. Each report probably recurses through every modal window to the root. That makes a push cost in proportion to depth, so building a stack is quadratic, and a deep enough stack can overflow the call stack. I plan to split out StoreFlags and CoversModalAncestor, and have NotifyOpaqueChild store flags directly and return whether they changed. ReportCovering then becomes a loop that walks down the stack and stops at the first modal window that stays as it was. A loop also removes the recursion depth limit.

Opacity still has to reach every window when it really changes: an opaque full-size backdrop on the top window must cover the whole stack, and removing it must uncover all of them. The script API test checks that with 30000 windows. In this file I add a timing test that builds, pops and deletes stacks 1000 and 8000 deep, with 3 passed to MeasureCostRatio. It expects the cost ratio under 20, well below quadratic, and the top modal back at mRoot afterwards.